The window program's Write logs its line without the operator or the cable's USB serial number, unlike the fleet station's lines. Each Write should record the operator last entered in the fleet station, plus the cable's details, so the programming log is complete and consistent.

Today FleetStationDlg keeps the operator's name itself. A file-local constant, kOperatorValue ("StationOperator"), is passed to UserStore::readText to prefill m_operator, and to writeText in start(). The window program's TransferController cannot see that key, which is file-local to this dialog file, so its ProgrammingRecord cannot name the operator. I could copy the key string into the controller, but two copies of one key would drift apart. Instead I'll give UserStore operatorName() and setOperatorName(), next to verifiesAfterWriting(), with the key defined once there. The dialog then calls these, and TransferController::startProgramming fills m_record.operatorName from the same store. It also fills usbSerial and usbId from CableAt(job.device).

The stored key becomes "Operator", so a name saved under "StationOperator" is probably no longer prefilled. I need to check whether that matters. The test should run a first Write, then set a fake port lister with a serial and set an operator in the store, then run a second Write. It should assert that this second log line carries usb_serial and operator.